Scripts that finish an action with no visible effect, such as confirming orders as arrived, have no place on the Qt desktop to tell the user it happened. The main window needs a status line below its units that holds the latest status text until the next one replaces it. Other windows get no status line.

Right now QtWindowView builds each form window as a QMainWindow, a main_ holding a fixed-size client_, and sizes it from the form's rect and menu. Nothing marks which window is the start window, so a dialogs-level call has no way to find "the main window" among Qt's top-level widgets. I'm adding ShowStatus to UserDialogs. The Qt version can't reach the desktop or runtime, so it walks QApplication::topLevelWidgets() and looks for a QMainWindow carrying a property. In the constructor, when window.id() equals runtime().start_window_id(), I set kStatusLineProperty on main_. I also create its status bar there with the size grip turned off, since the window is fixed-size.

QMainWindow creates its status bar lazily. Any other window that never calls statusBar() stays without one, and the test can check that. It needs to show that the message lands in the main window's status bar and that a second window loaded beside it has no QStatusBar child. ScriptedDialogs needs a ShowStatus too.